In the weekly entry window (picks, results, spreads), every entry changes the shared pool data at once. Today Cancel writes nothing but also undoes nothing, so picks or results that were never saved stay in memory as if they were real, and closing the window any other way does the same. Cancel, Esc and the window's close button should all put back whatever was not saved, while OK and Save keep their current meaning. The entry rules are also tangled into the widget code, which makes them hard to check without driving the whole window.

Right now ResultsPredict is both the grid and the rules. It holds the window state as a row of int16_t fields (m_shownWeek, m_selectedRow, m_enteredCount, m_lastResultWeek, m_nextConfidence, m_confidenceOffset, m_spreadRow, plus m_mode) and the bool m_entriesChanged. It also has private helpers that read the shown week from the model: games(), isGameRow(), team(), rowEntry(), rowHasEntry(), countEntries(), member() and spreadsUsed(). It overrides reject(), and its own comment says Cancel "writes nothing and undoes nothing". Entries go straight into PoolData, so a cancelled edit survives in memory. The picks test even pins this: after Cancel it expects the pick to still be in the model.

To put things back on close, the window needs to know what was last saved and be able to restore it for the current mode. Adding that to the widget would pile more state onto a class that is already doing two jobs. Instead I want one object that owns the entry rules and the per-instance state: WeekEntry, in the entry folder. The window keeps a single m_entry member and exposes it read-only through weekEntry(). That replaces the eight getters, so tests and other callers read the state from one place. The Look enum moves into WeekEntry too, and the header keeps it only as an alias. The window paints looks but no longer decides them.

For closing, I override done(int) rather than reject(). done sees every way the window closes, including Cancel, Esc and the close button, and can tell OK from the rest by its result. That way no close path slips past the restore, whether or not it goes through reject. OK must not restore anything. Save followed by Cancel must put back only what came after the save. A failed write already leaves the entries counted as unsaved, so Cancel after a failed Save rolls back to the last good write. Because the state lives on with the instance across unloads, the saved baseline probably has to be renewed on each load without wiping the shown week or the selected row.

The rest of the header follows from the split. afterEntry() now takes the row and whether it was entered, so WeekEntry can report the change and the window only repaints. setSpreadRow(), numberBoxKey() and setLook() go: the rules, the shared digit-key filter and the shared look painting take them over. In the source file, UpDown, ScoreValidator and the colour constants give way to the shared widget headers. paintRowLook() gains an optional RowLook, so a row can be painted with a look other than its stored entry's. placeSpinner() and showOkAllowed() pull out two pieces of display logic that the rules now drive. The includes change as well: weekentry.h and <optional> come in, and <cstdint> is no longer needed in this header.

I still need to check every caller of the old getters. The tests use entry().enteredCount() and shownWeek(), so they need to read through the state accessor or assert on visible controls such as weekSpin instead.

On the tests: the picks test should drop the "entry stays in memory" expectation and instead check the controls picks mode shows, and that choosing the default member writes no files. The results test should pin that Cancel puts back an unsaved winner and score, that the close button and Esc do the same, that OK and a prior Save keep their entries, and that a failed write followed by Cancel restores the last saved state.